The INI document is gaining a way to parse a file while indexing only the keys the caller will ask about, so large files stay cheap. The fuzz target exercises only the full parse, so nothing checks that the cheaper mode writes exactly the same bytes. The writer's value rule is also changing: a CR inside a value now stays as the reader keeps it, and only a CR at the end becomes a blank. The fuzzer should prove the two parse modes write identical text, and its round-trip check should expect the new value rule.

Today the fuzz target parses the input with the full `Parse`, calls `Find` on Value/edit1 and Form/Top, sets edit1 to the input's first 64 bytes and Top to "108", then serializes and reparses. It expects edit1 back with every CR and LF turned into a blank. Under the new writer that expectation is wrong. `OneLine` now replaces every LF with a blank and then blanks the last character only if it is a CR, so "x\ry" keeps its CR. The expected string has to follow the same order. Replacing LF first matters: "x\r\n" becomes "x\r " and its CR stays, which matches the writer.

The new keys-only mode is where bugs would hide, in the scanner that keeps only the spans of requested keys, in section-header handling at end of file, and in where new keys go. I want the fuzzer to compare the two modes directly rather than only reparse each one. I'll move the edit sequence into a helper that takes a document by value and returns `Serialize()`, run it on both `Parse(bytes)` and the keyed parse, and trap on any byte difference. Any divergence in placement, duplicate handling or section matching then shows up, not only a wrong value. The round-trip check then runs once on the full-parse output.

The key set must cover everything the helper touches, both Value/edit1 and Form/Top. A keyed document throws `std::logic_error` when asked about any other key, and that would abort the fuzzer for the wrong reason. I'll build the key set once in a function-local static so each input does not pay for it. I'm keeping the `Find` calls before the `Set` calls so lookup is still exercised in both modes. The unit tests alongside should cover the same ground: every read and write case run through both modes, the CR cases, and the throw on an unrequested key.